The rule evaluator is checked only against hand-written bytecode: a few known shapes, plus specific cases such as rule chains deeper than the evaluation limit. Real libraries can carry damaged or odd code, such as cut-off nodes, unknown opcodes, counts that don't fit, references to rules or signatures that don't exist, and rules that refer to each other in cycles. I want a reproducible test showing that whatever bytes a rule holds, evaluating it always finishes, leaves the rule marked evaluated and never reads past its code, so that crashes and hangs show up in the sanitizer build.

The reference tests in this file build small containers with the node helpers (IntNode, BoolNode, FloatNode, DoubleNode, RuleNode, SigNode, CountedHeader), call Load, then check ValueOf and MarkOf for particular rule ids. RuleChainsDeeperThanTheLimit, for example, pins what happens at kMaxEvaluationDepth. Each of these tests covers one shape chosen in advance. Nothing covers combinations nobody thought of, and that is where a decoder that trusts its input usually breaks.

Fully random bytes would mostly fail on the first header, so the deeper paths would seldom run. Instead I build each rule's code from random pieces. Most pieces are whole nodes from the existing helpers: integers, bools, floats and doubles from raw bit patterns (so NaN and infinity turn up), rule references up to two ids past the last rule (so absent ids turn up), and signature references to ids 0 to 3 where only 0 and 2 exist. Other pieces are counted headers with opcodes drawn from -4 up to 51 and counts that are mostly 0 to 3 but sometimes any byte value. The rest are one to three stray bytes. One piece in eight is then cut to a random length no longer than its own, so truncation happens in the middle of a node. Rule references between the twelve rules create cycles by chance. The hit bytes are also randomized, so both branches of signature tests get exercised.

A fixed mt19937 seed keeps each failure reproducible, and the message carries the round and rule id. I check only that MarkOf reports kRuleEvaluated and ignore the value, because no reference answer exists for random code. The real guarantee is termination plus no out-of-bounds read. The test comment assumes each rule's code ends up in a buffer of exactly its own size, so asan can catch an overread. I still need to confirm that the loader really copies code that way and does not keep it inside the larger container.

The new helpers need two includes: <random>, and <bit> for std::bit_cast. std::bit_cast needs C++20, so I probably need to check the language standard the tests build with. Three hundred rounds of twelve rules should stay quick while still reaching many combinations.